When a standard category line replaces the category record on file but the line is then refused, for example because its notes are too long, the cached category is not dropped. Later standard phase pairs naming that category still pick up the old cost unit description rather than the one the file now holds. Pairs after such a line should use the stored unit.

Today `categories_`, the per-category cache of found status and cost unit description, is cleared only in `RecordWritten`, and only when `ctx.converting` is set. That hook runs only for a line that is accepted and written. A category line under a template that permits modification can replace the record on file and then be refused afterwards, when its notes or user fields are not written. In that case `RecordWritten` never runs, the cache keeps the earlier unit, and later phase pairs inherit a stale `SPCUD1`. The fix is to clear the cache in `DispatchRecord` for `kRecStdCategory` when converting, before `ConvertStdCategory` runs. Then whatever ends up on file gets reread on the next lookup. Clearing on a line that turns out not to change anything only costs a reread, which is cheap.

The comment on the cache in the header should say it is dropped whenever a category line is converted, not whenever one is written. A test should switch the template's record 17 permissions so modification is allowed, set up category LAB with unit "Hours", and convert a phase pair, then a LAB line with unit "Days" and notes longer than `kMaxNotesLength`, then another pair. It should check that the report mentions the too-long notes, that the first pair holds "Hours", and that the second pair's `SPCUD1` equals the category's stored `SCUDESC`.